The summary panel shows a rate of return for the last listing, but there is no way to see the cash flows it was computed from. Users can't check or explain the figure. Clicking the summary's rate of return should open a window listing those flows and where each one came from. The window should stay current with each new listing while it is open, and its Help button should work.

Right now LedgerCommands::ListLedger builds a TransactionListing, runs ListTrans, and then throws the listing away. The cash flows and the trail behind the rate of return are lost with it. The summary panel already emits rateFlowsRequested, but nothing answers it. I'll make the header include analysis/RateFlows.h so LedgerCommands can hold a CashFlowTable and a RateFlowTrail by value, moved out of the listing after each run. A ShowRateFlows slot, connected to rateFlowsRequested, will open the window. The window is created lazily as a raw pointer parented to m_dialogParent, so Qt owns it. It is then shown, raised and activated. ListLedger should refresh it only while it is visible, since a hidden window doesn't need the work.

There is one edge case: once the file is closed, the stored flows are stale. ShowRateFlows therefore clears them before filling the window. The window needs a help source, and LedgerCommands has none today. I'll add setHelp taking a possibly null ui::IHelp, forwarded to the window if it already exists. MainWindow then has to create HelpCommands before passing help down to the ledger. Tests should check that the flows shown match the last listing and that a visible window updates on a re-list. They should also check that a closed file shows an empty table, and that a later setHelp reaches an already-open window.